The benchmarks time a rebuild of the link list and its paint, but not in View > List with the classic style. In that mode the list view lays out every link of the database in one pass. That cost goes unmeasured, so a slowdown in that path would not show up. We need a benchmark for that rebuild at 100,000 records.

RebuildListAndPaint already runs over 100000 records, classic on or off and a big folder or not. RebuildListFloor splits out the bare pass over the records and the paint with no rebuild. None of them switches the window to View > List, and that view lays out every cell of the list in one pass. That is likely where a rebuild costs the most. I am adding RebuildListInListView next to them. It builds a ShownWindow from databaseFile(state.range(0)), checks ClassicStyle1 and triggers List1. Each iteration then calls RebuildList and grabs ListLinks under DoNotOptimize, so the layout and paint are forced and not optimised away.

I am keeping it as a separate benchmark rather than adding a view-style argument to the existing ArgsProduct. That would double those runs and change their names, and only classic style in list view matters here. I register it with Arg(100000) in milliseconds to match the others. Like RebuildListAndPaint, it reports a "rows" counter from listModel().rows().size(), so a reader can check that the full set was laid out.